On the client form, saving a purchase order also updates the stored figures of that client's projects. The Projects page does not pick this up, so it keeps showing the old figures until the form is reloaded. After a purchase order is saved, the Projects page should show current figures the next time it is displayed. It should stay on the project that was selected before.

Right now UpdateFields writes the Purchase Orders row with a plain rs->Update(). The saved order can move stored figures on its projects, but the Projects recordset is only read in LoadFieldsProjects, so that list goes stale. My plan is to save the order through saveOrderWithItsProjects, so its projects are brought in step. I would rather not re-read the projects on the spot, because the user may be mid-edit elsewhere or not even looking at that page. Instead I set a member flag, m_projectsBehind, and catch up lazily in a DisplayFields override for the Projects tab. Every display ends an edit, so re-reading there won't discard typed values. LoadFieldsProjects clears the flag itself, so any ordinary reload also counts as caught up.

Before reloading, I remember the current project's ID. I only take it when the recordset has rows and sits on neither BOF nor EOF, and I swallow a VbError there. Afterwards I use moveToKey and recountPosition to return to it. If that project no longer exists, it is probably left to moveToKey's own handling, which still needs a look. A test should save a purchase order, switch to Projects, and check two things: the figures are fresh, and the same project is selected.